kelvorn-play's `--record FILE` writes the replay's start game to FILE.dat beside the script and silently replaces whatever is already there. That file may be one of the player's saves (`--record save1.txt` next to `save1.dat`), so one test run can destroy a save. An existing FILE.dat should be kept, and the run refused, unless the user asks for it to be replaced with `--overwrite`. The tool should also answer `--version`, parse options the same way as the other kelvorn tools, and explain why a script cannot be read. A game it cannot start from should be reported as a bad file, not played.

Today `runCommandLine` walks argv by hand. It compares each argument with `--help`/`-h`, `--holder`, `--load`, `--script`, `--record` and `--prologue`. A `value()` lambda throws a string when an option has no value, and anything else becomes "unknown option" through `usage`, which returns `kExitBadCommand`. After the run, `--record` calls `storage::writeReplay` on the path without checking anything. Going by the help text, that writes FILE and FILE.dat. The start file is what can already exist and matter, since a save named the same as the script's stem sits right there. Nothing on the command line can opt in or out. The script is opened with a bare `ifstream`, so the message is only "cannot read the script" with no reason. `driver.startUp()` is called for its side effects, so a bad `--load` turns into whatever the run does next.

I'm moving the parsing onto the shared `commands::ProgramOptions`, the parser the soak, floorcheck and game-window mains are switching to. That gives one `getopt_long` table, `--opt=value` forms, and `choice({"on","off"})` for `--prologue`. Stray operands are refused with `refuseOperands`, and usage errors go through `commands::refuse` with a two-line usage string. I'd rather not extend the hand-written loop for `--overwrite` and `--version`. It would drift further from the other tools, and it doesn't accept the `=` form. `--version` prints `commands::versionLine(program)`, with the program name taken from argv[0]'s filename. `refuse` should keep the bad-command exit at 2, as the help text says, and I still need to check what it returns.

For the start file I'm adding a small helper, `startFileKept`. It looks up `storage::replayStartFile(record)` and returns a message when the file exists and `--overwrite` wasn't given. I test with `symlink_status`, so a dangling symlink counts as present and is not written through. If the status call itself fails, the helper treats the file as absent. I call the helper twice. The first call runs before the holder is set up, so a clash fails early with `kExitBadFile` and nothing is played. The second runs just before `writeReplay`, because the run's own game may have written that file in the meantime. A failure there is reported as "the replay was not written" and turns an OK status into `kExitBadFile`. A worse status from the script is kept. `--overwrite` without `--record` is a usage error, not something quietly ignored.

Other pieces move with this. `Driver::startUp` needs to return an error string. When it fails I print it, remove the temporary holder, and return `kExitBadFile`. Script opening goes through `commands::openScript`, which returns a reason that I append to the message. That is probably also where the script size limit is enforced. The help text gains `--overwrite`, `--version`, a Limits paragraph (16 MiB file, 4096-byte line, 16 levels of include, 1000000 lines), and an exit-2 line that now covers limits and bad command lines. The reader has to actually enforce those limits, and I should confirm it does.

Edge cases: `-h` must still work, hence the short-option string "h". A bare positional argument used to be an "unknown option" and is now refused as an operand. The temporary holder has to be removed on every early return after it is created, including the new startUp failure.

Tests should pin down these cases. An existing FILE.dat with `--record FILE` exits 5 before playing and leaves the file unchanged. With `--overwrite` the file is replaced. A start file that appears during the run is kept and the status becomes 5. `--overwrite` alone, an unknown option, an operand, and `--prologue maybe` each exit 2 with the usage line. `--version` and `--help` exit 0. `--prologue=off` is accepted. A `--load` that cannot start exits 5 and leaves no temporary holder behind. An unreadable script gives a message with the reason.